The HTTP server runs every blocking handler (PostgreSQL, the provider, pauses) on its own thread from a pool capped at maxWorkers, which defaults to 512. There is also only one I/O thread. So concurrency is capped by thread count, and each waiting request costs a whole OS thread. I want handlers that wait to tie up almost nothing, so the server holds many more requests in flight. I also want socket work spread across the cores, with the number of I/O threads configurable.

Today each connection is a coroutine on a single io_context thread. Any handler not picked by runInline goes to WorkerPool through OnWorker. The pool starts a new thread when the queued tasks outnumber the free threads and the count is below maxWorkers. Afterwards it posts the completion back to the connection's executor. The reason for the pool is that handlers block: context sleeps, curl_multi_poll, database calls. So the thread count is what actually limits load, and the single I/O thread is the only place sockets move.

I'll replace the pool with fibers. OnFiber spawns the handler as a fiber on the connection's own io_context and posts the resume back to it. Waits then suspend only the fiber. That means every blocking point has to learn to yield. Context::SleepFor and Wait get a fiber path that waits on a Waker registered through OnDone. The HTTP client moves to curl's multi-socket interface and waits on its sockets through fiber::Wait, with cancellation waking the Waker. The PostgreSQL path still needs a look along the same lines. Once handlers stop blocking, I can run several loops, one per core by default, set by a new loops option with 0 meaning per core. Each connection stays on one loop, so I still need no strands. maxWorkers goes away, and the comments on runInline change from "never blocks" to "never waits".

Edge cases: a handler that still blocks its thread now stalls a whole loop. The header comment must state that handlers may block only through fiber::Wait. Tests should pin down that a sleeping handler does not delay other connections on the same loop. They should also show that a cancelled context wakes a sleeping fiber early, and that an outgoing request can be cancelled mid-transfer.